The help text lists the template options and case conversions but says nothing about the brace tokens that the texts given to -p, -m and -s may contain. Users cannot discover which tokens and date formats exist, how to write a literal brace, or what an unknown token or a missing tag does.

Today the usage text goes straight from the conversion list (capitalised, traditional, simplified, halfwidth, ascii) to the Options section, so the token syntax is undocumented. I want a short block between them. It should say that tokens sit in braces in the -p, -m and -s texts and that {{ and }} give literal braces. It should then list {name} and {folder}, {mtime} and {taken} with an optional FORMAT built from YYYY YY MM DD hh mm ss (default YYYY-MM-DD), and say that {taken} falls back to the modified date. It should also cover the photo tokens {camera}, {width} and {height} and the audio tags, with {track} padded to two digits.

Help text only promises behaviour, so I still need to check the token parser against each claim. An unknown token or format must exit with status 2, and a missing tag must expand to nothing rather than failing. Tests should pin down those two cases, the doubled braces, and the default date format. I am keeping the block inside the existing help layout and indentation rather than creating a separate help topic, so that it stays next to the options it qualifies.